Cancelling a running job is handled differently depending on the job. File decryption, file encryption and text jobs each keep their own cancel flag or cancel method. A Cancel click should stop whichever job is running, through one route owned by the job thread. That way no job type can miss or mishandle a cancel request.

Right now DecryptRun builds its DecryptContainerJob from the observer alone. The comment on it says only its own cancel request ends it. The cancel callback handed to RunJob calls run->job.RequestCancel(). Encryption gets a pointer to the window's cancelRequested_ atomic, and the text jobs call crypt.Cancel(). So there are three mechanisms, and which one a Cancel click reaches depends on the job type. I want the JobThread to own stopping. Each job takes a std::stop_token from thread.NewStopToken() when it is built, and the cancel callback becomes jobs_->RequestStop(). Keeping per-job cancel methods would leave each job type to wire cancel up on its own.

DecryptContainerJob's constructor probably needs to accept the token and poll it where it used to check its cancel flag. RequestCancel can likely go. That should be confirmed against the other callers. Encryption has an edge case. If Cancel was clicked while the window was turning busy, cancelRequested_ is already set, so the stop request has to be made right after the run is built. Decryption may deserve the same check. A test should confirm that RequestStop makes a running decryption end early. It should also confirm that a token issued for a later job is not already stopped.